When a run started by hand ends with no piece produced (for example, the only usable panels have a negative quantity or are too short, and the user answers "Si" to every prompt), it should behave like an unattended run that produced nothing. It should write no PDF of the plans, no copy in the history folder and no export of results. It should still end by telling the user there are pieces not produced. Writing output files for an empty run leaves misleading documents and history entries behind.

I need a hand-started run (RunOtzRequest(false, 0)) that ends with an empty solution to skip every file a normal run writes. Today, with ExportEveryRun, AutoPdf and a StockTableUpdate setting on, the end-of-run path probably calls the PDF export, the result export and the remnant update, and copies into HistoryFolder, whether or not anything was placed. Unattended runs apparently already skip this when no piece is produced. So the fix is probably to make the hand-run path check the same "no pieces placed" condition before writing, rather than adding a new check inside each output step one by one. Which exact branch is responsible still needs a look.

The no-output case has to keep the user informed. The engine still runs (OtzEngineRan true). gListe.PlacedPieceList stays null and SolutionPlacedPieces() is false. The last message shown must be "Attenzione. Ci sono pezzi non prodotti". I also need to avoid breaking the normal case. With the same settings and a panel of positive quantity, the same run must again call ExportPlansToPdf(1,0,1) and ExportAllResults and leave three files in the history folder.

The test builds stock rows that are all unusable: one with quantity -2, and two that are too small for a 600×400 piece in either orientation. It queues six yes answers for the prompts and runs by hand. It asserts that none of the three output hooks fired, that the history folder is empty, and what the final message is. Then it clears the hooks and the scripted UI, fixes the first stock row to quantity 2, runs again, and checks that the files appear. This pins the condition to "no piece produced" rather than to the settings.